When the engine form of `convert` (no preset) runs with stderr redirected to a file or a pipe, it still writes carriage-return progress lines into the capture. This clutters logs and scripts. Progress should be drawn only when stderr is a real terminal. When it is drawn, it should fit the terminal's width.

The preset form of Convert already decides whether to draw progress. It does so with a local Terminal check (isatty, and TERM not "dumb") and a local TerminalColumns. RunConvertCommand, which handles the engine form, ignores both. Its OnProgress callback writes "\r…\033[K" to stderr unconditionally, with only the final report (AFile < 0) skipped. That is how progress ends up in redirected output. I plan to move the two helpers out of the command file into TerminalView as cli::IsTerminal and cli::TerminalColumns, so that both forms share one rule. I will compute the two values once, before the engine runs. This avoids repeating an ioctl on every progress tick. The callback then returns early when stderr is not a terminal.

The line also needs a width limit. I will cut it with CutToWidth to columns − 1, with a minimum of 1. Using one column less than the width keeps the cursor from wrapping onto a new row. The final report is still logged. The existing CLI test runs the process with stderr captured, so it should assert that Err contains no '\r'.